When a join fails or is stopped partway, today it leaves a half-written file under the destination's name. That can be just the first parts, or everything copied but not yet on the device. It may also have overwritten a file that was there before. A join should be all or nothing. If it does not finish, the destination should be exactly as it was before: absent if it was absent, unchanged if it existed. No leftover work file should remain beside it.

At present a join writes straight into the destination. When a source is missing, is a folder, is damaged, or a stop arrives, including one while the program waits on a pipe or after the bytes are copied but before the sync, the destination holds whatever was written so far. The tests in this window-level file say so directly. The failed join expects "abcdefghPIPE" in joined.bin, and closing during a pipe-held join expects "abcdefgh". A partial file under the real name looks like a finished result, and any earlier file of that name is already gone.

I plan to write into a work file beside the destination, named like ".joined.bin.mervaro-join", and rename it over the destination only once the join is complete and synced. On any failure or stop the work file is removed. Writing to the system temporary folder doesn't work: the rename must stay on the same device. Deleting the destination after a failure doesn't work either, because it would still lose a file that existed before. One consequence is that a missing destination folder now fails on the work file's path, so that error box names the hidden path.

There is an edge case in doing this. If the destination is itself one of the listed parts, such as part 1 left in the destination field, the final rename would destroy it. That has to be refused before anything is written. In this file, the tests should check that after a failed or interrupted join neither joined.bin nor the work file exists. Elsewhere, tests should cover a destination that already exists keeping its old contents.